The simulated unit's tests include one that checks each model's identity reply by feeding it through a private copy of the station's routing rule. The test keeps its own version of how the station picks a model window from an EID answer, and it also spells out RET?/EID? layouts character by character. If that rule changes in the station, this copy does not follow. The simulator's tests should cover only what the simulator itself owns, as part of a wider cleanup that drops tests which duplicate logic or behaviour owned elsewhere.

Right now the anonymous namespace holds a `routedModel` helper. It parses characters 1–4 of an EID payload with `stoi`, keeps 7010 as it is, and otherwise takes the value modulo 1000. `IdentitiesRouteToTheirWindows` walks a table of modem models from "310" through "MQX-373" and asserts an 11-character EID and the routed number for each. It then checks fixed substrings of RET? replies for VORN, YRAN and PLD (plus the length of VORN's), and of EID? replies for 430 and TRV-420. The routing part doesn't test the simulator. It tests the test's own rewrite of a station rule, so it can pass while the station routes differently. The layout checks pin exact offsets that belong to the station's parsing as much as to the sim.

One alternative is to call the station's real routing code from here, but that makes the simulator's test suite depend on the station's internals. The simpler fix is to remove both the helper and the test. Routing is better tested on the station side, though I still need to check that its tests really cover these models, including the 7010 exception and the 331→330 folding. Once the helper is gone, the namespace holds only `value()`. The `isdigit` call goes too, so an include such as `<cctype>` may no longer be needed, which needs a look.

This fits the other pruning going on: the serial port's normal receive mode and `ReadText` are being dropped together with their tests, and so are the group-box pixel comparison and the capacity checks that the set-up file's load already handles. For this file, what matters afterwards is that the remaining tests, `StatusRepliesHaveTheFamilyLayouts` and the pairing test, still build and pass unchanged.